When a scan asks several networks at once, or a device directly by address, the table, CSV and JSON output do not say where each device answered from. The output should show, per device, the interface it was reached through, or "address" when it was asked directly. This lets users with several networks tell which network a device is on.

Right now main picks scan::Json, scan::Csv or scan::Table over found.Devices() and prints the result. Those renderers only know the DeviceRecord fields (address, name, group, firmware), so the network a reply came in on is lost. The scan may cover every broadcast interface plus any --address targets, and once several networks are asked, users cannot tell the answers apart. I will work out the origin after the scan by matching each device IP against the netmask of each broadcast interface. If none match, I label it "address" when the IP is in the asked addresses, and leave it empty otherwise. This avoids threading the origin through the receive path. A first subnet match is a reasonable answer when networks overlap.

I will pass a parallel vector of via strings into the three renderers. It defaults to empty, so the existing callers and the existing outputs stay as they are. When it is given, the table gains a Via column, CSV gains a via field and JSON gains a via member. In main I build a scan::Where from interface, broadcast and addresses, then fill via once per device. Tests should pin the new header and field text in each format. The LAN tests should show lan0 and lan1 for the local devices and "address" for the device behind the router. The CSV header expected by the LAN test changes to include via.